When the credit is saved in the QV1ZU window, the fields PP, PP100 and G5_G reach the file through separate writes. A failure or interruption partway can leave a record where the credit, its share and its grade disagree. All three should land together in a single write of the record, as the other grading windows now do.

Today PSHSAVE calls putString on the table three times in a row: PP, then PP100 if the credit is non-zero, then G5_G built from the current G5_G contents. Each call is probably its own write to the record. If one fails, or another process reads in between, the record can hold a new PP next to an old share or grade. The ERFQV1 and ERFQV2 save paths are moving to Table::updateWith, which applies every field to the record in memory and writes it once. I want the same here. The lambda takes the Table it is given and reads G5_G from that same record before building the credit manual. The overall result is the bool that updateWith returns.

I'll chain with put && so later puts are skipped after a failure, since nothing reaches the file anyway. The zero-credit case stays the same: PP100 is left untouched, the grade is empty, and remember() and unlock() still follow. A test should check that all three fields land together and that a failed put means nothing is written.